When a results history holds junk records, such as ones with no real calendar date, the download still counts them as draws. A longer download can then look shorter than the local file and prompt needlessly. Junk should not count as a draw the user could lose.

Before overwriting a local results file, the download probably compares how many draws each side holds. It asks the user when the download is shorter, as the existing shorter-history test covers. That count seems to come from the record count in the file header, so undated junk inflates it. A file of two sound draws plus four records dated 31 February reports six and outweighs a three-draw download. Other readers of history files are moving to skip junk: undated records and numbers no game has, such as 21834. The download's comparison should count only sound draws the same way, and not keep its own tally of raw records.

The test takes history(2), sets the header count to 6 and appends four junk draws dated 31 February 2012. The server offers history(3). The test pins down that no question is asked, that Label1 reads "All Selected Results Downloaded Successfully.", and that the file ends up byte-for-byte equal to history(3).